Every registered contact in the proxy's registration store costs far more memory than its data needs. A `ContactInfo` holds five separate strings and a linked list for the Path values. Records own their contacts through individually heap-allocated pointers. With one contact per registration, a large deployment pays for many small allocations and list nodes per registration. The store should keep each contact compactly, as a plain value inside its record, with its text fields held together.

The following must behave exactly as they do now:
- what gets published
- what gets merged from peers
- XML output
- XML parsing
- expiry handling

Today `ContactInfo` has `contacturi`, `receivedfrom`, `publicaddress`, `instance` and `regid` as `std::string` members and `sippath` as a `std::list<std::string>`. `RegInfo::contacts` holds `std::unique_ptr<ContactInfo>`. Callers therefore write `c->contacturi`. `publish_reginfo` dereferences `*c`, and `RegSyncThread::merge` builds each contact with `make_unique`. That means several allocations for every registration, plus one per path element.

I'll pack all the texts into one `sipproxy::PackedTexts` block. It holds a fixed part indexed by an enum `Text` (ContactUri through RegId) and a list part for the Path values. Reads become `string_view` accessors such as `contacturi()` and `sippath()`, and writes go through `set(which, value)` and `addSipPath`. The contacts vector then holds `ContactInfo` by value.

Each setter rebuilds the block. That is fine for merge's few fields, but `parse` should gather views into locals and pack once at the end. The XML element's values stay alive during parsing, so the views remain valid.

If a fixed vector is shorter than `which + 1`, `set` must grow it. Empty Path values are still kept in the list, and `write` still skips them. Publishing needs explicit `std::string(...)` conversions where the JSON setter takes strings. A `sameTexts` comparison stands in for field-by-field equality, though any existing comparers still need a look.

The agent and publish tests should be updated to the value-based API. They check that after a partial removal the surviving contact's `contacturi()` is "sip:2", and that other records keep "sip:3". The CRC-named publish test should build contacts with `set(ContactInfo::ContactUri, ...)`. It should also push 300 default-constructed contacts, which checks that contacts with no texts still work.